Reading a large GIFT quiz file uses far more memory than the file itself. The whole text is decoded and then split into a list holding every line, which costs several times the file's size. That list is also not counted in the memory budget the reader keeps. A big import can therefore exhaust memory instead of being refused cleanly. GIFT reading should stay within a small multiple of the file's size. The decoded text should be charged to the budget. Line numbers in messages, the UTF-8 check and BOM handling must stay as they are.

Today `LireGift` calls the local `Lignes`. It strips a UTF-8 BOM, decodes strictly and throws `ErreurIdInvalide` on bad bytes. It turns CR LF and lone CR into LF, then `split`s into a QStringList. Every line becomes its own QString, with per-string overhead on top of the UTF-16 copy. `TBudgetMemoire` is built from `octets.size()`, but nothing is taken for the decoded text or the list. I want to keep one normalised QString and walk it with `QStringView::tokenize(u'\n')`. Only the trimmed current line gets materialised before it goes into `bloc`.

The decoding is shared with the Aiken reader, so I'll move it to `Questions::TexteQuiz`. It takes the error message as a parameter, so each format keeps its own wording. It charges `2 * size` to the current budget through `TBudgetMemoire::Courant()`, if one exists. The Anki text reader needs the same accounting. It will also stream notes through a callback instead of collecting them all.

Line numbering needs care. `debut` used to be index plus one. Now I count tokens myself, so `numero` must go up for every token, blank lines included. Blank lines still end a block through `finir()`. A file ending in a newline gives a trailing empty token, which behaves like the old split did. `tokenize` keeps empty parts by default, so I should confirm nothing there skips them. A test should pin down three things: the starting line numbers reported for blocks separated by blank lines, with CR, LF and CR LF endings; rejection of non-UTF-8 input with the GIFT message; and BOM stripping. The Aiken reader probably still calls `Lignes`, so it needs a look too.